PaintSurface only accepts raw rows of pixels, so any thread wanting to draw shapes, text or images onto the shared surface has no way to do it under the surface's lock and have the touched area queued for repaint. Drawing with a painter from any thread should be supported, with only the affected region marked dirty.

Today PaintSurface exposes Resize and WriteRow. WriteRow takes the mutex, clips the row, copies bytes into image_ and calls MarkDirty with the clipped rect, returning whether the caller should ask for a repaint. That is fine for engine rows, but the view probably needs to draw things like captions and placeholders onto the image, and doing that outside the lock would race the window thread's TakeDirty and draw. I'll add a Paint method that takes a callback receiving a QPainter. Passing a callback means the lock is held for the whole draw and the painter is created and destroyed inside it. The painter has to be ended before the dirty rect is recorded, so I scope it in its own block.

The caller states the area it changes, because I cannot learn that from the painter. I intersect that area with image_.rect() and return false if the result is empty or the image is null, matching WriteRow. While here, ColourOf should use the shared SplitColour helper from model/colour_ref.h instead of its own shifts, the same as the other colour splitters. A test should check that an area partly off the image is clipped, and that an area wholly off the image returns false.